Views can't cast shadows. Screens built with cards and drop-down lists depend on a soft shadow under an element to separate it from what lies behind, and today the renderer has no way to draw one. Layers should take a shadow colour, opacity, offset, blur radius and an optional path. The shadow should follow the shape of what the view draws, or the path when one is given. It should be blurred by the radius and moved by the offset. It sits under the view's content and fades with the view. An opacity of zero, the default, draws nothing.

Right now `drawView` does everything in one pass. It skips hidden views and reads the presentation geometry, marks the state as animating when needed, and returns early once the combined alpha is below 0.004. It then translates and transforms to the view's centre, applying the layer's presentation rotation, and shifts to the top-left corner. If alpha is below 0.999 it pushes a group. After that it draws the background, the view's own drawing, any image or text, the subviews, the scroll indicators and the border, then pops the group and paints it with the alpha. Nothing in the path knows about shadows, and the layer has no properties for them yet. I am adding those properties on the layer, each setter calling `setNeedsDisplay`.

A shadow that follows "the shape of the drawn content" needs that content drawn a second time into a mask. So I'm splitting the body of `drawView` in two. The part from the background through the border becomes `drawContent(cr, st, view, g)`, which draws in the view's own coordinates. `drawView` keeps the visibility check, the transform and the group. Inside the group it draws the shadow first and the content on top. Because the shadow sits inside the group, a faded view fades its shadow with it. I considered approximating every shadow with a rounded rectangle from the bounds and corner radius. That would be wrong for clear views with text or images, and a true mask is what the layer's documented behaviour describes.

For the mask I use an A8 image surface in device pixels. I get the scale by asking cairo what one user unit along x becomes in device space, which takes in the current transform and the render scale, and I clamp it to at least 0.01. Sigma is half the shadow radius. I pad the surface by the ceiling of 3σ plus 1 on every side so the blur has room. If a shadow path is set I fill that path opaque. Otherwise I run `drawContent` into the mask context, which recurses into subviews as well. I then composite the mask with the shadow colour at `shadowOpacity` times the colour's alpha. It is translated by the offset minus the padding and scaled back by 1/scale.

For the blur, three box passes in each direction come close to a Gaussian. The box half-width is round(0.87σ) device pixels, and each pass runs a sliding sum that treats pixels past the edge as zero. When the half-width rounds below 1 I skip the blur entirely, so radius 0 gives a hard edge.

There are a few guards. Zero opacity, the default, returns before any allocation. A surface with zero size, or one over 4e7 pixels, is skipped rather than allocated. A clear, empty view with no path produces an empty mask and so casts nothing. Redrawing content into the mask also runs subviews' `drawView` a second time, which may set `st.animating` again. That is harmless.

The test should render at scale 2 and check several views. A white card with opacity 0.5 and offset 10 covers its own shadow, and the shadow below it comes out near mid-grey. Further down, that shadow lightens towards its blurred edge, and the area past the edge and above the card stays white. A clear view with a grey shadow path and radius 0 shows the path's colour inside its own bounds and has a crisp edge. A clear view with no path and opacity 1 leaves everything white.